The scripted curling player in the live test throws by counting frames: a little aim, the swing held back, B held as the swing is let go, then a rest. The length of each step is a fixed number of frames, so how long the swing is really held depends on the frame time the run uses. When a run uses a different frame time, as the HUD messages test does, the throw comes out too short or too long and may never land in play. The gesture should last the same game time, whatever the frame time of the run.

Today the curling live player drives its throw from a frame counter. Whenever it is the player's turn in STATE_ROTATE, it calls ThrowGesture with throwFrame modulo THROW_CYCLE, which is 90 frames. LEFT is held below AIM_END (6), SWING from 6 up to SWING_END (36), and B from SWING_END minus 4 up to FORWARD_END (56). Every bound is a frame count, so the gesture only means what it is meant to mean at the frame time those numbers were picked for. RunLive takes a frame time as an argument, and the HUD messages curling test passes HUD_MESSAGES_FRAME_TIME. Under that frame time the swing is held for a different stretch of game time, and the throw's strength changes with it.

I want the gesture written in seconds. THROW_CYCLE becomes 3.0 seconds. AIM_END becomes 0.2, SWING_END 1.2 and FORWARD_END 1.87. The start of B, which used to be SWING_END minus 4 frames, becomes its own constant, B_START at 1.07. That keeps the short overlap of B with the end of the swing. These values are the old frame counts at roughly 30 frames a second, and the swing held for about a second should send the stone past the hog line but short of the house. ThrowGesture then takes a float time. Update converts the frame counter to time by multiplying by a file-level liveFrameTime, which defaults to LIVE_FRAME_TIME. The cycle length still has to wrap a whole number of frames, so a small Frames helper rounds seconds to frames. It never returns less than one, so the modulo cannot divide by zero even with a very long frame time.

I could instead scale the frame constants inside each test, or pass the frame time into the player. A file-level variable fits better because liveHands is already a file-level global that each test sets up inside its EXPECT_EXIT body. Tests that run at a non-default frame time now also have to set liveFrameTime before RunLive. The HUD messages curling test is one of them. Any other test calling RunLive with a non-default frame time probably needs the same line, and I still need to check for those.

There are some edge cases. The "nothing held" call passes -1.0f, and the at >= 0.0f check still releases everything for it. At a coarse frame time the short aim of 0.2 seconds may cover only a frame or two, which should still be enough to nudge the aim. Because liveFrameTime is a global, it persists across tests in the same process. Inside EXPECT_EXIT it is set in the child, so it does not leak back into the parent.

The test that pins this down is the existing HUD messages curling test. Running at HUD_MESSAGES_FRAME_TIME, it must still get a throw taken and see the result and distance messages on the keyboard. The default-rate curling runs must keep passing unchanged.